Today, any text typed into an editor window and not yet saved is lost when the program ends unexpectedly. That happens on a system shutdown, when the terminal it was started from closes, or on Ctrl+C. A logout can also interrupt it without warning. Wanted: unsaved text survives all of these, and the next start offers it back before anything else opens. A file named on the command line should open only after that offer, and a signal-driven end should still count as success.

Right now main() builds the settings and the frame, shows the frame, and, only if a file was named on the command line, queues a call to frame.OpenFile with the absolute path. It queues the call so that any box about the file appears over the frame. Nothing reacts to SIGTERM, SIGHUP or SIGINT, and nothing listens for the session manager. A shutdown therefore ends the process with whatever the editors hold still unsaved. The frame is gaining KeepEverything, which writes each editor's recovery copy and the settings without asking anything, and OfferRecoveries, which shows the Recover/Discard/Later box for copies left by programs that are gone. Here I only need to wire these in. I register a handler through app::CatchEndSignals that calls KeepEverything and then QApplication::exit(0), so the signal path ends with success. I connect commitDataRequest to KeepEverything alone, because a logout may be cancelled and the program has to keep running.

I fold the file opening into a single queued lambda that always runs. It calls OfferRecoveries first and then opens the named file if there is one. If the two ran in separate orders, a recovered posting and the freshly opened one could land together unasked. The path is still resolved before the event loop starts, as it is now. A test should start the real program with a file argument while a stale recovery exists. It should check that the offer box appears before the file window does, and that after SIGTERM the recovery files remain and the exit code is 0.